Today a local file can be written larger than the limit that reading enforces. The next start then refuses to read it, and its earlier content is already lost. A write over the limit should be refused with the system's "file too large" error, and the file should keep what it held.

Right now write_file_replacing is a pure virtual on FileSystem. Each implementation writes a temporary file, flushes it and renames it over the target, and none of them checks the size. read_file, on the other hand, returns nothing for anything over kMaxLocalFileBytes. So an oversized write replaces good content with content the next read refuses. I could add the check to each implementation, but the limit is one rule for every platform. So I make write_file_replacing a non-virtual method on the base class. It compares bytes.size() against kMaxLocalFileBytes with a strict greater-than and calls a private virtual replace_file only when the size is within the limit. The error text still differs per platform, so each backend supplies it through a private virtual too_large_text(). The implementations probably need their overrides renamed to replace_file and a new too_large_text added, and that still needs a look.

The test has to pin the boundary exactly. Writing exactly kMaxLocalFileBytes succeeds and reads back. Writing one byte more fails with the file-too-large OS error, which needs a new kFileTooLarge entry in the test OS-error table. After the refusal the file still holds the earlier content, and the folder holds only that one entry, with no temporary left behind.